Voices are silent today. A voice only records its note, velocity and gate, and its initialise and set functions do nothing, so the synthesizer makes no sound at all. Each voice should become a real sound generator: three oscillators, two filters in selectable routings, distortion and DC filtering, shaped by two envelopes and two LFOs, with panning and a filter balance. All of it should be driven by the voice's existing row of 59 parameters, so that patches actually produce audio.

Right now Voice holds just a note, a velocity and a gate. initialise and set are empty stubs, and noteOn only stores those three values. voiceParameterCount is already 59, but nothing knows what each index means. The DSP components exist as their own headers (oscillator, filter, envelope, lfo, distortion, dcfilter). So the job is to compose them inside Voice and give set a fixed layout for reading the row.

I'll put the component instances straight into the struct, as fixed arrays of three oscillators, two filters, two envelopes and two LFOs plus one distortion and one DC filter, so there is no allocation. The struct also needs derived state: gain and its per-sample increment, transpose in semitones, routing, pan weights, the two parallel filter gains, and keySync. For the slot offsets I'll use a small namespace of named constants rather than bare numbers scattered through set. Each component then gets a pointer to where its block of the row starts, and the gaps between offsets match each component's width. The comments on the fields need to match the behaviour exactly. Only the low byte of routing matters: 0 means single, 2 means parallel, and any other value means serial. keySync of 1 resets oscillator phases, and a low byte of 2 resets everything.

Edge cases to keep in mind: the pan value is scaled by 1/128, so 0 gives full left. The balance sign test uses the rounded value, which means a balance just below 64 still counts as non-negative. noteOn has to update the oscillator notes. Tests should pin down the slot mapping, the equal-power pan law, the balance weights on both sides of 64, and that keySync resets the oscillator phases on note-on.